The circuit and mechanical element test fixtures each carry their own copy of the same helpers: the builder that appends an element with its unknown indices and parameters, the routine that loads the unknown vector, the parameter-store lookup, and the model, run, reporter and message log members. The copies have already started to drift. I want one shared home for this setup so that element test suites build elements identically and a fix in one place reaches all of them.

Today CircuitTest and MechanicalTest both derive from ::testing::Test, and each defines the same add(typeCode, unknowns, parameters). That function bumps model->count.elements, clears the entry and its record flags, sets typeCode and statementLine to the row, writes "element %d of code %d" into text, fills variableSlots and realSlots from slot 1, and raises run->unknownCount to the largest unknown. Both also own model, run, reporter and log, plus setX and store. setX has already diverged: the circuit version loops with an index from 1, the mechanical one uses std::copy into run->X + 1. They behave the same, but that is the sort of drift I want to end. I am taking the helpers and members into a base class, testing::ElementFixture, in support/element_fixture.h, and having both fixtures inherit from it.

Suite-specific code stays where it is: pass(), display(), giveStateSlot and countItems, and each fixture's SetUp, which still calls reporter.setSink(log.sink()) and now reaches reporter and log through the base. For this to compile, the base must expose these names as protected or public and construct model and run the way the fixtures did, with makeModel() and makeRun(), before SetUp runs. add must still return an ElementEntry& so tests can adjust the element afterwards. The existing cases in both suites are the check: they should pass unchanged, which confirms that slot numbering from 1, the unknownCount update and the element text are kept.